On Linux, the panel's readiness check can believe the wrong answer. The bridge asks the page whether it is hooked by running a script and reading back its result. JUCE's Linux web view gives each result to the oldest waiting callback, not to the script that produced it, so the bridge can decide the page is hooked, or not hooked, when it isn't. A page that loads again later (a reload, or WebKit's web process restarting) is also never re-hooked or brought up to date. The panel should reliably notice when each freshly loaded page is ready and then show current values.

Right now PageBridge works out readiness from the tick count. For ticks up to lastWarmupTick it sends the hook and embed-fix scripts. From lastWarmupTick on, while pageConfirmed is false, it calls askWhetherPageIsHooked, which uses PageHost::evaluateForResult and reads the answer from the script's result. If the page is still not confirmed, isInLateWarmup keeps re-sending the hook until lastLateWarmupTick, and catchUpPending then triggers one full push. A weak reference protects the result callback. All of this rests on the result belonging to the probe, and on Linux it doesn't: JUCE gives each result to the oldest waiting callback. The question also only comes up at startup. A reload later on leaves pageConfirmed true, so the new document never gets hooked.

The page already has an event channel, the one that carries "rqparam". Events carry their own content and arrive whatever else is being evaluated. So I'll drop evaluateForResult from PageHost completely and have the probe answer with a "__hooked__" event that includes a token. The token is the tick the probe was sent on. That lets me ignore answers from a document that was loaded earlier, and tells me whether the page got hooked before the last warm-up full push or after it. If after, catchUpPending sends everything once. I could keep the result path and try to serialise the callbacks, but that just fights JUCE's bookkeeping. Removing the channel we can't trust is simpler.

Readiness becomes a small state machine in place of the tick windows: notRequested, loading, awaitingHook, hooked, abandoned, with pageStateSince recording when the current state began. pageNavigationStarted moves to loading whenever the view is about to load the page. That covers the first request in tick, reloads, and web-process restarts. It is a no-op before the page has been requested, and it clears catchUpPending. pageFinishedLoading moves the bridge to awaiting the hook. A load that never reports its end is treated as finished after loadTimeoutTicks. An awaiting page that still hasn't answered after hookPatienceTicks is abandoned, so we stop sending it the hook and the probe. While awaiting, each tick sends the hook, then the probe, then any full push. That order means a page that answers already has the hook and gets that tick's values. isPageConfirmed is now just a check for the hooked state. The weak-reference macro can go, since no async callback captures this any more.

Other pieces need updating too. WebUiEditor::evaluate has to give every script a no-op callback. Otherwise one script with no callback would shift the answers of any script that has one. The browser component has to report navigation start and end to the bridge, probably through a Navigation helper, and route "__hooked__" events to the bridge. The page script needs a hookedProbeScript that takes a token, plus hookedKey. In the constructor I'll also fill paramIndex completely before registering any listener, because parameterChanged may read it on any thread.

Edge cases: a stale "__hooked__" answer that arrives after a new navigation has started must not confirm the new document. A reload during awaitingHook restarts the loading state. A hook that lands during warm-up must not cause a redundant catch-up push.

Tests should swap the recording host for a fake web view that delivers events through the message loop, with its own notion of the current tick. They should pin down these behaviours. Readiness scripts stop once the page answers. A stale token is ignored. A page that reloads gets re-hooked and fully pushed. A load with no finish signal times out into awaiting. Probing stops after the patience runs out.